The JSON this file writes quotes strings with its own helper, and other JSON output in the tool follows different rules. Strings holding control characters or bytes that are not valid UTF-8 can produce invalid JSON. All JSON strings the tool writes should follow one escaping rule.

Today the local jsonString escapes only the double quote and the backslash, then wraps the text in quotes. A newline, tab or other control character in a name goes out raw, which makes the JSON invalid. Nothing handles bytes that are not UTF-8 either. The project-map writer has the same problem from another angle: it escapes through nlohmann's dump, and that library refuses non-UTF-8 text. So the two writers can disagree on the same input.

I want one jsonString in documents/JsonText.h that both places use, so the map writer and this file share a single rule. Keeping a fixed private copy here would let the two drift apart again. Here I only delete the local copy and add the include. jsonOptional keeps calling jsonString, so its signature has to stay compatible, and that still needs a check. Tests should cover a quote, a backslash, a control character and an invalid byte sequence in an emitted value, and confirm that the result parses as JSON.